Nessary (instrument 58) has no reference model. Its engine voice is being wired in, along with its wavetables, scan position and band-limited table levels. Without a reference, the sample-for-sample twin check and the A4 pitch check have nothing to compare it against. I want the reference renderer to produce Nessary independently, so its output can be matched exactly. I also want the tests to be able to check which harmonics a note actually contains: a very low note should read the 64-harmonic level, not the full 128. That catches mistakes in table construction and level choice that a pitch check alone would miss.

The Reference class already renders Korvith, Lanquist and Marrowen from their parameter vectors. It dispatches on the product id inside the voice loop and advances a shared lfo phase, using P[12] only for id 55. For id 58 nothing happens: no tables exist and no voice function is called. The test helpers can estimate a frequency with measureFrequency, but they cannot say how strong a given partial is. So nothing can verify the harmonic content of a wavetable.

I'll add a reference for Nessary that stays deliberately naive. When the constructor sees id 58 it fills a flat table store of 3 families × 3 tables × 8 levels × 1025 floats. For each family and table I compute 128 harmonic amplitudes from that family's closed-form formula: a power-law with a cosine ripple, an odd-weighted decaying set, and a Gaussian bump that moves with the table index. S is the sum of their absolute values. Each level L then sums only the first 128 >> L harmonics, straight from the amplitudes, and divides by the same S. Using the same S for every level keeps the levels in step when they are blended. Building every level on its own, rather than deriving level L from level L−1 as the engine might, is the point: a shortcut in the engine's construction would then show up as a mismatch. I index the sine with (m·i) mod 1024 so the argument stays exact. Slot 1024 repeats slot 0, so linear interpolation at the wrap needs no branch.

The voice picks a level from the note frequency. If 128·f exceeds 0.45·sr, the level is 1 + log2(128·f / 0.45·sr), capped at 7. Otherwise it is 1, which means level 0 is never read. That floor is the behaviour I want to pin down, and the new harmonic test for low notes exercises it.

The scan position is P[6] plus P[11] times sin(2π·lfo), clamped to [0,1], then shaped by the power 2^(2·P[7] − 1). The lfo rate comes from P[10]. Judging by the test parameter names, these are probably the scan position, scan depth and curve, but I should confirm the index mapping against the descriptor. The shaped position, doubled, chooses a table pair t and t+1, with t clamped to at most 1. The family P[5] chooses fa and fa+1 the same way. So the endpoints P[5] = 2 and q = 1 land on fraction 1 of the last pair and never index past the third entry. Interpolation nests from the inside out: phase, then level, then table, then family. The phase wraps at 1, and the result goes through svfRef with P[8] and P[9]. The engine computes the scan once per process call, while the reference does it per sample after advancing lfo. I still need to check that the twin harness calls in a way that makes these agree.

Beyond this file, the engine's empty buildTables stub goes away and its real table building is added. The engine gains updateScan and the nessary case. The pitch cases gain id 58 with sustain 1 and scandepth 0. The voices suite gains the Nessary twin test.

For the tests, I'll add magnitudeAt, a Hann-windowed DFT evaluated at a single frequency. One test plays note 21 (27.5 Hz) with scan depth 0, cutoff 18000 and resonance 0. It measures 32000 samples starting at sample 16000. Harmonic 60 must exceed 1e-2 of harmonic 10, and harmonic 100 must stay below 1e-4 of it. That pins the level floor at 1, which has 64 harmonics. The twin test then pins everything else sample for sample.